The command-line tool can search rows by text, but there is no way to list the places around a postcode (e.g. "DE 80331"), a town, or a LON;LAT point. The tool needs a `near` command with an optional `--radius` in km, defaulting to 25. It should list the nearest places first and show each distance, so users can run proximity lookups directly.

Today `CGeoDatabase::OpenConnection` pulls the raw `sqlite3*` out of the driver handle. It calls `RegisterGeoFunctions` on it, and if the handle is null or registration fails, it sets the German error text, clears `m_pHandle` and returns false. A nearby-places query wants to compute and sort by distance inside SQL, so the connection needs a distance function registered next to the existing geo functions. I am putting that function in its own `GeoDistance` unit with a `RegisterSqlFunction` entry point. That way the distance maths stays in one place the `near` command can also use, instead of growing `RegisterGeoFunctions`.

Registration joins the same short-circuit chain. A failure is handled exactly like a failed `RegisterGeoFunctions`: same message, null handle, false. It only runs after the null check on `m_pHandle`. The CLI still needs the `near` entry and its usage text. Tests should check that a freshly opened database can call the distance function in a query. They should also check the order and the km values of `near` results around a known point, and that points exactly at the radius limit are handled correctly.